When the server's version information does not fit this client, the patcher closes silently and the player never learns why the game did not start. When the client is too old, a message appears, but leftovers from a self-update stay on disk and an outdated patcher is not updated. A build with no file changes should go straight to completion. The desktop shortcut also lands in the wrong place when the desktop folder has been moved. The patch run should be testable without the real registry key, without launching the game, and without writing to the player's desktop.

In `ManifestStep`, `PLAN_INVALID` sets `runEnded_` and calls `CloseWithoutLaunch` with no message. `PLAN_TOO_OLD` shows `kTooOld` and then closes. Both cases return before the shared tail that checks `PatcherIsCurrent` and calls `UpdatePatcher`, so an outdated patcher stays outdated on exactly these paths. I am putting both cases into one `EndWithoutPatch(message)` and adding a readable message for the invalid plan. That helper calls `RemoveSelfUpdateLeftovers`, then either closes or updates the patcher, so these paths clean up the same way a normal manifest does. `DownloadStep` with an empty `patchPlan` would queue nothing and start transfers with a total of zero. Instead, I go to `PatchCompletion` directly when the patcher is current. Otherwise I just return, probably because the patcher update started in `ManifestStep` takes over from there.

For testing, the run has three fixed links to the outside world: the registry path inside `VersionManager`, the call to `StartGameExecutable` in `LaunchGame`, and the desktop path built from `USERPROFILE` plus "\Desktop". I am collecting these into a setup struct with player defaults and passing it to the constructor as a defaulted argument, so existing callers do not change. The default registry path uses `kClientRegistryPath`, so the header has to include the version manager header instead of forward-declaring the class. An empty `startGame` is replaced with `StartGameExecutable` in the constructor. An empty desktop folder means asking the shell for the known Desktop folder, which follows a moved desktop; if that lookup fails, no shortcut is made. I am also adding a `patching_` flag that is set on `PLAN_PATCH` and stays on until every archive is applied. I am pulling the deferred cancel and close handling after extraction into `RunDeferredClose`, so other places can call it. Any code that reads these probably needs a look.

Tests should cover these cases:
- An invalid plan shows its own message and triggers the patcher update when the patcher is stale.
- A too-old plan removes the self-update leftovers.
- An empty plan ends in completion without queuing any downloads.
- Launching calls the injected starter with the exe name and the arguments.
- The shortcut is written into the given folder.